In YrkCore::run(), the check-and-read of a client's pending replies is written out twice, once in the main loop and once in the path taken just before sleeping after send notes are taken. The two copies can drift apart. I want one shared way to read a client's replies when they have been noticed, with behaviour unchanged.

Right now run() repeats the same three steps at two points. The first is the per-iteration pass over clients_. The second is the pre-sleep path after takeSendNotes() returns true. Each time it checks client->mayHaveReplies, clears the flag, and calls deliver with the client's handler and socket and POLLER_READABLE. Clearing the flag before delivering matters: if a reply comes in during delivery, the flag can be set again and is not lost. Any later fix, such as a change to how the flag is reset, would have to be made in both places, and it would be easy to miss one.

I'll move this into a private member that takes a Client&. It returns early when the flag is clear, and otherwise clears it and delivers, in the same order as now. I'll declare it in the header next to readMonitor, with a short comment. I'm not folding the monitorReadable handling in with it, because only the first loop does that step, and merging them would change what the pre-sleep path does. A test should check that a client with mayHaveReplies set gets exactly one readable delivery, and that the flag is false afterwards, in both the main loop and the path after send notes.